When one child of a long scrolling column or row changes, for example a label's text, the whole lazy child list is handled again. Every child is checked for visibility, the record list is rebuilt, and every entry is placed again. With thousands of children, one small change costs as much as showing the column the first time. Such an update should only touch the child that changed, and the result must still be correct. A built child shows its new value. An unbuilt child keeps its new value and its own size for when it is built. A child asking for focus is built and focused. A hidden child leaves the layout.

Today, in the lazy branch of `FlexControl::apply`, every apply walks `viewModel.children`. It calls `isVisible()` on each child, collects the visible ones into a fresh vector, hands it to `setLazyRecords` and then calls `placeLazy(0, 0, true)`. That full placement builds an entry for every record, and each unbuilt one reads its `width` and `height` attributes. So the cost is linear in the child count and also reads attributes of every child. That is the expected cost for a new list. It is wasted work when the list is the same and only one child's record object was replaced.

I want a fast path that spots this case with pointer compares alone. For that I need to remember what was last applied. I'll keep every child, hidden ones too, in `m_childRecords`. Beside it I'll keep `m_shownIndex`, which maps each child to its slot in `m_records`, or -1 if hidden. Walking the new children against the old ones, an equal pointer means nothing to do. A different pointer is acceptable only if the id matches and the visibility has not changed. Anything else makes the fast path give up: a length mismatch, an id mismatch, or a child that became visible or hidden. A hidden child leaves the column and the later children must move up, so that case goes through the existing full path. I could patch visibility changes in place, but that means shifting `m_records`, `m_built` and `m_needed` along with the index table. That is more risk than the common case is worth.

A replaced child that is already built raises another question. If its new record would need a different kind of element, compared through `buildKey()` against `buildKeyFor(*child, this)`, I also fall back to the full path so the element is made anew. I do this check before changing any state, so a bail-out leaves everything as it was. For the accepted replacements I write the new record into `m_records[k]`. I also recompute `m_needed[k]` with `needsElementNow`, so that a child which now asks for focus gets built off screen.

After that, `placeLazy(0, 0, false)` builds whatever must exist now. Then each replaced child that is still unbuilt needs its entry refreshed. Its own `width`/`height` may have changed, and an unbuilt child's hints come only from those two attributes. I'll move that hint computation out of the lambda inside `placeLazy` into a shared static helper, so both places compute it the same way. How a built child's element picks up its new record still needs a look. I expect the existing element update path covers it, and the test will show whether it does.

Bookkeeping must stay consistent. The full lazy path sets `m_childRecords` and `m_shownIndex` after `setLazyRecords`. The non-lazy branch clears both, so going from non-lazy to lazy can never match stale state. The size guard on the child count covers the first lazy apply as well. This stays O(children) pointer compares in total, plus work proportional to the replaced children.

The test should take a column of 2000 labels with `scroll` set to auto. c1 is on screen, and c1500 and c1501 are far away and unbuilt. It should then check five updates. A built child's new text shows. An unbuilt child's text is correct once it is scrolled into view by key. An unbuilt child's new height grows the content extent before the child is built. An unbuilt button given `focus` gets built and takes focus. A hidden child disappears and c2 moves up.